Scene painters draw marbles in the glints, marble heap and crate scenes, and each call spells out the same raw marble style: no shadow, outline 0.6, specular on. The travellers' caravan, fountain and marble trail repeat that choice through their own private constant. The "no blurred shadow in scenes" rule is therefore copied across files with bare numbers. One shared way is wanted to paint a scene marble, so the rule lives in one place and cannot drift.

Right now glints, marbleHeap and crate each call drawMarble with an empty sixth argument and the brace list {0, 0.6, true}. That is the same style the travellers code keeps in its file-local kNoShadow constant. The reason is written as a comment there: a blurred shadow would blur the whole picture for every marble. Nothing in these scene painters says why, and the bare literals give no hint which field is the shadow. Someone adjusting outline or shadow in one place would quietly leave the others different.

I will add a small public function in the travellers namespace, sceneMarble(cr, x, y, r, colour). It is declared next to marbleColour in the header, and the header comment carries the reasoning about not blurring. Its body calls drawMarble with a designated-initialiser MarbleStyle, so shadow, outline and specular are named. That lets kNoShadow go away. The caravan, fountain and marbleTrail calls move to the function too; caravan and fountain still pass b.tone(...) as the colour. I prefer a function over exporting the constant, because callers would still have to remember the empty argument and the constant together.

The painted output should not change. Each old call passed the same empty argument and the same {0, 0.6, true}, and that probably fills shadow, outline and specular in that order. If so, the designated form is the same value, but I still need to check MarbleStyle's field order to be sure. A test, or a pixel comparison of a scene, should show that glints, heap and crate render identically before and after, and that no blurred shadow appears under scene marbles.